Seeded runs ("-nrs") must give the same result files and log bit for bit. Right now, nothing in the code warns a reader that many log ratios and sums rely on their exact order and grouping. These spots look like they could be tidied safely, and tidying one quietly changes the output. The fragile places should be marked, with one shared explanation of why they must stay as written.

The update steps in this file (update_sigma, update_varfrac, update_r) build their log ratios in awkward forms. One is ((((0 - lo0) - lo1) - lo2 + ln0) + ln1 + ln2) minus one gamma prior plus another. Another is ((0 - lo) + ln) plus and minus the beta priors. Anyone would want to rewrite these as ln - lo, or cancel the priors. But 0 - x differs from -x when x is +0. Regrouping a sum changes its rounding. A prior added and subtracted still rounds. So any such rewrite would break byte-identical seeded output. I don't want to touch the arithmetic itself, only keep it safe. So I put the full explanation once in the header comment of step_rule.h, which this file already includes. That note also records that the build uses -ffp-contract=off. Each fragile expression then gets a short marker line pointing there, rather than a long comment repeated at every site.

The same marker goes on the matching spots elsewhere: the lambda updates, normalise, class_score, the hyper steps, spread_about and the rate printout. While I'm in these files, stats.h is split, and this file now includes densities.h in its place. This file only needs the densities. The check is a seeded run whose output compares byte for byte with a run from before these edits.